Source files drift from the project's formatting style. Some lines run past the column limit and some one-line function bodies break the brace layout used elsewhere. The code should be reformatted to one consistent style without changing behaviour, so later reviews show only real edits.

In the ProductInfoDlg constructor, the stored "Type" and "Field" values pick the current entries of m_typeCombo and m_bandCombo. A value that is not below the combo's count gives -1, which leaves that list without a selection. Each of these calls is a single long line, and the ternary makes it longer than the limit. Elsewhere, small helpers such as channelOffset and the ascii predicates have their bodies on the same line as the signature. I am probably aligning everything with a formatter setting: wrap over-long lines and put every function body on its own lines.

I could pull the index computation into a local or a helper. That would be a real code change, though, and this pass should stay purely about layout. So I only wrap the ternary, putting the -1 branch on the next line under the first branch. The comparisons, casts and order of calls, including loadBands between the two assignments, stay the same. No new behaviour needs a test. The checks are that the project still builds, existing tests still pass, and the formatter reports nothing left to change.